When the bomb detonates with an on-screen fault, the settings and About windows should close before the fault dialog appears. Today they close only if some other code has registered them with the bomb module beforehand, so an open settings or About window can stay up behind the fault. The fault path should close both by itself, in a fixed order.

Right now showFault walks g_closeBeforeFault, a vector of callbacks that other code adds through RegisterWindowToCloseBeforeFault, and ResetDetonation clears it. Nothing guarantees that fmArm or frmAbout ever registers, so whether they close depends on wiring elsewhere, and the existing test only checks the call order of lambdas it registered itself. There are exactly two windows that matter, and they are known. I'll have showFault call fmArm::UnloadIfVisible and then frmAbout::UnloadIfVisible directly, and drop the vector, the registration function and the clear in ResetDetonation. The header declaration must go too, and I need to look for any remaining callers of the register function. The includes change to match: the two form headers come in and <vector> goes.

The UnloadIfVisible semantics matter. A settings form that is loaded but hidden should stay loaded across a detonation. When EasyMode is 0 the immediate-exit path never reaches showFault, so an open settings window stays visible. The test should open both windows for real and assert, from inside the fault dialog's hook, that both instances are already null. It should also pin down the hidden-but-loaded case and the EasyMode 0 case. The test fixture will need to unload both forms at teardown.